The snapshot tool can only render "sphere_k.obj" from the working directory. To picture any other model, I have to copy or rename the file into place first, which is awkward in scripts and tests. I want `snapshot` to take `--model FILE`, so it renders the named model and still defaults to sphere_k.obj when the option is absent. It should handle this option like the viewer and the headless demo do. A bad `--model` (for example, with no value) should be a usage error. A model that cannot be read should name the file by its full path and leave no picture behind.

Today `parse` walks `argv` directly. It handles `--frames`, `--seed` and `--size` by their values, rejects any other dash-argument as unknown or incomplete, and takes the one bare argument as the output path. `main` then calls `startScene(width, height)`. That overload reads whatever the scene's fixed model file name is, which the header comment describes as "sphere_k.obj" in the working directory. There is no way to say which model to render, so the limitation is structural rather than a bug in any one branch.

I could add a `--model` branch to the loop, but `svdemo` needs the same option. The viewer also needs the model named by its absolute path, so messages about a missing file are unambiguous. So I'll use the shared `sv::CommandLine::takeModelOption`, which removes `--model FILE` from an argument list, fills the model path, and reports an error text. To let it edit the list, I first copy `argv + 1 .. argv + argc` into a `std::vector<std::string>`. The remaining loop then indexes that vector. `parseNumber` takes a C string and `parseSize` a `std::string`, and both get `args[++i].c_str()`. The `hasValue` test becomes `i + 1 < args.size()`, which keeps the same meaning for the trailing-option cases. When the option is absent, `options.model` must still end up naming sphere_k.obj. I expect the helper fills in that default, as the viewer's parser does, but I need to check. If it doesn't, an empty string would reach `startScene`.

The scene side has to accept a path. `GLUW` gains a `modelFileName` member, defaulting to `kModelFileName`, that init reads. The `startScene(width, height)` overload takes a `modelFileName` argument that defaults to the same constant, so existing callers keep working. Snapshot passes `options.model` through. The usage string `kUsage` and the header comment must mention `[--model FILE]`, and the error test compares against the exact usage text, so it changes with them.

Edge cases matter. `--model` given as the last argument with no file must be a usage error with status 2, even when an output path comes before it, as in `out.png --model`. Options must still be fully parsed before any model is read, so a usage error never prints model output such as "vtx". A `--model` naming a file that does not exist must end with status 1. The message should carry the absolute path, meaning the working directory joined with the relative name. Nothing may be written to the output path in either case. The option can come before or after the others because it is removed before the main loop runs.

The tests should pin all of this down. The usage-error list gains `out.png --model`, and all expected usage lines carry the new usage text. A run with `--model elsewhere/m.obj out.png` must fail with status 1 and mention `current_path() / "elsewhere/m.obj"`. The existing check that `out.png` does not exist afterwards covers the no-output requirement. The parser's own behaviour, such as defaults, `--`, and empty paths, belongs in the command-line unit test rather than here.